Three everyday inputs cannot be read today. CSV files that quote fields with some byte other than a double quote, such as a single quote, are split wrongly. JSON documents whose records sit in an array inside a top-level object, such as under data.items, cannot be reached. Files named .tsv or .tab are read as comma-separated unless the user also passes --tsv. The wanted outcome: a --quote option for CSV, a --json-path option for JSON, and tab-separated reading for those file names unless the user chose a delimiter. Contradictory or unreadable values are refused with a clear message.

Today the options code turns a ConversionOptions into readers::ReadOptions in read_options. That copies the delimiter, comment, skip_lines, the header flag, short rows, null words and encoding. It has no notion of a quote byte or of where a JSON document keeps its records. parse_comment already shows the pattern for a one-byte option: accept exactly one byte, refuse the rest with a message that names the text and says what would do. check_combinations already refuses CSV-only options when the input is JSON. I want the new options to slot into both of these rather than grow a separate path.

For the quote, parse_quote accepts one byte other than CR or LF. A line break inside quotes continues the field, so it cannot also open one. A double quote stays allowed, since it is the default. The conflicts depend on other options, so they belong in check_combinations, and I will put them in a small check_quote helper. It refuses a quote given with JSON input. It refuses a quote equal to the delimiter. With a whitespace delimiter that means either space or tab. With an automatic delimiter I cannot know the byte ahead of time, so I skip that test. It also refuses a quote equal to the comment character, whose lines it would otherwise open fields in. A delimiter of '"' with a quote of ' must pass, because parse_comment's ban on double quotes is about the default quote only.

For the JSON path, parse_json_path keeps the user's text as one string in the options. It refuses empty text, a leading or trailing dot, and ".." anywhere, because an empty key would name no member. read_options then splits the text on dots into read.json_path. It takes std::min of the next find and the size, so the last key is pushed once and the loop ends. This means a key that itself contains a dot cannot be named. I accept that limit for a simple, readable syntax. A JSON path given with CSV input is refused. The command line also probably ought to take a JSON path, when no format was given, as a sign of JSON input, much as it does for a .json extension. The readers still need a look: ReadOptions must gain quote and json_path fields, and the CSV and JSON readers must honour them.

For file names, apply_input_name sets tsv on a CSV input whose path ends in .tsv or .tab in any letter case, using core::equals_ascii_folded. It does nothing when the user gave a delimiter or tsv, even a delimiter that equals the default. The path must be longer than the extension, so a bare ".tsv" does not count. Only the end of the path matters, so "dir.csv/zone.tab" is tab-separated and "zone.tab.csv" is not. The function never fails. The caller should run it after the format is settled and before check_combinations, so that a tab quote on a .tsv file is refused as the delimiter.

Elsewhere, the option table needs two entries, --quote marked only for CSV and --json-path only for JSON, which grows the array. The header needs the new fields and declarations. The delimiter help text can now mention whitespace.

Tests should pin down the new refusal messages and their order in check_combinations. That covers quote equal to a semicolon delimiter, to tab under tsv, and to tab under whitespace, while a single quote under whitespace passes. They should also cover quote against comment, quote with JSON, and JSON path with CSV. Tests should check the exact messages of parse_quote and parse_json_path for each malformed case. They should also cover the file-name cases above, including an explicit delimiter and a JSON format suppressing the switch.